The connection panel does almost nothing today. Its creation routine only sets up the outside interface with its inputs and data outputs and ignores the parent control it is given. No device list, COM port list, buttons, status text, pictures or temperature output appear, so the user cannot pick a device and port, connect, disconnect, rescan, or see sensor readings. The panel should be fully built inside its parent at its fixed position. It should scan ports, drive the serial link, show status, remember the selection and report temperatures through its outputs, so the connection page becomes usable.

Right now the constructor calls makeInterface with InputCount and DataOutputCount and throws both the result and parentControl away. The header already declares the full Input and Event enums (EventCount is 17) and the three data outputs LinkConnected, LineTerminator and TemperatureText, but nothing behind them is ever created. The panel's geometry constants are also defined and never used. The interface exists, but there is no scheme behind it.

The scheme has many parts: the visual controls, port scanning, the async COM link, the status label, saving and loading the selection, the sensor paths, the connection sequences and the final hookup to the interface inputs. One huge constructor would be hard to follow, so I'm splitting it into build steps on the class. Those steps need to share objects: the interface element, the sequences and device models, the link, the panel, both combo boxes, the four buttons, the status and warning labels, four picture slots and the temperature text lookup. So the header holds them as members, most of them forward-declared pointers. A few inputs are created inside one step but wired in the last step. I keep those as TEventPoint values, which means the header must include TEventPoint.h instead of forward-declaring it. The sensor path is built once per event, so it becomes a helper that takes the event number and a unit-text lookup and returns the point to feed.

Order matters. The interface, sequences and models must exist before the controls. Sequences get wired before the sensor paths, and the interface hookup comes last, once every target point exists. parentControl comes in as a QObject, so I'll qobject_cast it to QWidget. I still need to check how the panel control copes if that cast yields null. The "List..." button needs a serial device window, which will live in its own small module and get registered as the device manager opener. While I'm in the header I'll also reindent the access specifiers and break the DataOutput enum onto separate lines, with no change in meaning.

A test should check that the panel appears at Left, Top, Width, Height inside the given parent and that the device list holds the three Quiven entries. Connect and disconnect should update LinkConnected and the status text. A temperature event should produce text on TemperatureText.